The VST3 view reaches into the GUI panel directly: it downcasts to the concrete panel and, on Linux, to the X11 run-loop user, with platform ifdefs scattered through attach and close. The host adapter should open, size and close the editor through the editor interface the plug-in base already holds. The host's run loop should be a plain handle, so the view stays free of GUI and X11 knowledge.

Today IEffectVST3View::Editor dynamic_casts the plug-in's Graphics() to IPanel. On Linux attached() also casts it to X11RunLoopUser, builds a ViewRunLoopX11 from the frame, sets it, and undoes it if OpenWindow fails. CloseOwnWindow repeats that check in reverse, clearing the loop only if the editor still points at this view's loop. Each piece of that logic belongs to the panel, not the adapter. I'll give IEditorLink window hooks for width, height, open and close. The loop becomes an abstract IHostRunLoop. In IPanel, OpenEditorWindow calls a protected TakeHostRunLoop hook and then OpenWindow, and it rolls back with ForgetHostRunLoop if nothing opened.

The base hooks accept any loop, including none. IPanelX11 overrides them: it refuses a null loop and forgets a loop only if it is still its own. That keeps Windows behaving as before. CloseEditorWindow closes the window only when GetWindow still matches it, because another view may have reopened the editor. It accepts a null window and a null loop. Tests should cover three cases: failure to open on X11 with no loop, rollback when OpenWindow fails, and a stale view's close leaving a newer view's window and loop alone. The adapter must also adopt the loop only after the open succeeds.